When a group is scanned for the first time, or its read mark is far outside the server's range, the scan never fetches the group's first article. Every such group loses one header. Scans should store every article the server reports. This should also be checkable against a real news server loaded with many generated articles.

Today, when the stored mark is not within two of the group's first..last range, groupReply sets the mark to m_first. RequestXoverBurst then starts at that mark, so the first XOVER covers 2-101 and article 1 is never read. The tests accept 249 stored items for 250 articles. I want the mark to sit one below the first article, at m_first - 1, with fresh raised by one. The burst start for a zero mark should be max(0, m_first - 1), so the first range becomes 1-100. The expected counts in the existing tests change with it.

To check this against the real server, the InnServer harness needs many articles. post() only takes bytes the caller has already built. I'd rather have tools/make_articles.py write straight to generated.txt in the server directory through --out, then hand that file to the existing "post" run. That avoids routing a large payload through a QByteArray. Script stderr is forwarded, and a timeout, crash or nonzero exit returns false. Callers must not pass --out themselves. A test should assert that each article number appears exactly once in the header file, using a shared storedArticles helper.